When an operator stores a web site address as a plain local file path instead of a full URL, the auxiliary web window does not reliably show the page. Opening the web window beside the main window should work the same whether the configured address is a URL or a bare filesystem path, because operators often type addresses that way.

Today the test for AuxWindows::showWebSite always passes page.toString(), the file URL built by WritePage, so it only proves that a well-formed URL works. The address an operator configures can just as well be a plain path on disk, and it probably reaches the web form unchanged. If showWebSite or the form hands that string straight to a URL parser, a bare path such as one starting with a slash or a drive letter is probably read as relative or as having an odd scheme, and the page does not load. The fix belongs in showWebSite or wherever the address becomes a QUrl, and that code still needs a look: a string that names an existing local file should be treated as a local file URL, and anything else should be treated as before.

For the test I add a boolean data column, addressIsAPath, to the existing data-driven size test rather than writing a separate test, because the geometry checks that follow should hold no matter how the address is spelled. I set it to true for only the "top left, no toolbar" row, so the other rows still cover the URL form. In the path case the test passes page.toLocalFile(), and the later checks on the form should then pin down that the page still loads with the same frmWEB window and geometry.